DNS blacklist checks break for clients with IPv6 addresses, which can happen behind a load balancer. The host is reversed by its dot-separated parts, so an address like 2001:db8::5 yields a query name that no zone lists. Zones list IPv6 entries by reversed hex nibbles, so these clients need to be looked up that way too.

Today BlacklistQueryName prepends the host unchanged when the zone's flag is "0". Otherwise it prepends ReverseDottedName(host), which reverses the dot-separated parts. An IPv6 address has no dots, so it passes through whole. The query then becomes something like "2001:db8::5.bl.example", and that never matches anything. Zones publish IPv6 entries as the 32 hex nibbles of the full 16-byte address, least significant first, each separated by a dot. So I need to expand the address, including any "::" compression, not just reorder the text.

I'll add ReverseNibbleName. It parses with inet_pton(AF_INET6), walks bytes 15 down to 0, and emits the low nibble and then the high nibble in lowercase hex. If parsing fails it returns the text unchanged, which matches how ReverseDottedName treats text it can't reverse. BlacklistQueryName picks this path when the host contains a colon, and the flag "0" case stays as it is. The header needs the declaration. Tests should cover "2001:db8::5" expanding to the full nibble name with the ".bl.example" suffix, a non-address passing through unchanged, and the existing IPv4 cases still giving the same results.